The fax coder's fast-path test and coder source have lines that run past the project's column limit, and one test loop puts its body on the same line without braces. This breaks the house style and makes the code harder to read and review. Bring the code in line with the style while keeping behaviour exactly the same.

In JitteredBars, the statement that moves each bar edge with std::clamp between 9*e+1 and 9*e+7 sits on one long line. The test StretchesOfVerticalCodesCodeTheSameBytesAsThePlainWay loops over widths 40, 300 and 1728 with its body inline and no braces. Neither changes what the code does; the problem is only layout. I wrap the clamp call after the assignment so the arguments stay together, rather than breaking between arguments. I give the loop braces and put its body on its own line, which probably matches how the formatter and the rest of the file handle single-statement bodies.

The same clean-up applies in the coder source. The CodeTwoDimensional call needs wrapping between its arguments and the one-line AllowWideInstructions body needs its own lines, and I will check the file for other long lines. Because the logic does not change, the tests stay as they are. The fast-path test should still code the same bytes for every width as before.